The serial-sensors journey test that checks the example's displays show "kein Messwert" without hardware gathers the front panel's text labels unreliably. It should collect exactly the label widgets and their text, so the assertion checks real label content and nothing else.

Right now the test calls findChildren<TBeschriftung*>() on Frontplatte->Root and reads each result's Text. findChildren relies on qobject_cast, which works only for types that carry their own Qt meta-object. TBeschriftung probably does not declare Q_OBJECT. In that case the lookup either fails to build under Qt's check, or it matches against the base class's meta-object. Then other widgets come back typed as TBeschriftung, and reading Text from them is undefined.

I prefer not to add Q_OBJECT to the label class. That touches production code and moc for a test need. Instead I fetch all QWidget children and keep only those where dynamic_cast to TBeschriftung succeeds. This relies on RTTI, which the class hierarchy has anyway. Non-label widgets are skipped, and the joined text still has to contain "kein Messwert". The failure message still prints every collected text, so a miss stays easy to read.